Each native event sent to a page in a GTK web view costs its own message between the UI process and the web process. Replies to page calls are already batched, but events are not. Before each event goes out, the pending replies are flushed. A burst of events, or events mixed with replies, therefore costs one cross-process message per event. That is exactly the overhead batching was meant to remove. I want events to travel batched alongside replies, in one combined stream per web view. The page must still see replies and events in the order the native side gave them.

Today each `WindowRecord` holds a `page_channel::ReplyBatch` and an idle source. `queue_reply` adds a reply to that batch. It sends the batch at once if `full()`, and otherwise arms a high-priority idle callback to send it later. `deliver` takes a different path. It calls `send_replies()` to flush whatever replies are pending, then calls `send_to_page`, which posts a separate "hull-event" user message carrying (frame, document, json). Ordering holds, but every event is its own process hop, and it also forces out any partial reply batch early. Under a stream of events, batching effectively collapses.

The fix is to send events through the same queue as replies. Keeping two separate batches, one for replies and one for events, would break the ordering guarantee unless I recorded interleaving somehow. So a single ordered container is the natural shape. I'm renaming `ReplyBatch` to `Outbox`, with `add_reply` and `add_event`. The two kinds of item have different GVariant shapes, (tbsay) for replies and (tts) for events. So each item gets wrapped in a variant, and the batch becomes an array of variants. The extension can then tell the two apart by the inner type. The message is renamed to "hull-deliveries" because it no longer carries only replies, and the old `send_to_page` goes away. The size accounting in `full()` now counts events too, which seems right: a large event should push the outbox out early just as a large reply does.

In the backend, the scheduling logic currently lives in `queue_reply`. It is: send now if full, otherwise arm the idle source if none is armed. `deliver` now needs the same behaviour, so I'm moving it into a `schedule_outbox()` method on `WindowRecord`. Both callers then use it. The immediate flush at the end of batch dispatch stays, now as `send_outbox()`. The destructor still removes a pending idle source. An event is now delayed until the loop is free rather than sent synchronously. That matches replies and should be fine, since the extension already drops anything whose document is no longer current.

On the extension side, the handler for the new message has to iterate the variant array and unwrap each item. It then dispatches on the inner type, sending replies to a per-item `settle_reply` and events to `deliver_event`, in array order. The old "hull-replies" and "hull-event" handlers should be retired so nothing waits on messages that are never sent. I still need to check the message-name switch in the extension.

Tests should pin down ordering. A reply, then an event, then another reply to the same web view must reach the page in exactly that order. A burst of events should arrive as one message unless it crosses the byte threshold. An event for a document that has navigated away must still be dropped. A web view closed with a pending outbox must not fire the idle callback on a freed record.